Some of the source is laid out differently from the rest. Trailing comments sit two spaces after the code in some places and one in others. Line wrapping also varies. Someone should bring the colour map code and its neighbouring files in line with the project's automatic formatter, so the formatter run produces no noise. Behaviour must not change.

In the colour map source, three spots depart from the formatter's output. The `key` helper has its filter condition and its append on one line that runs past the column limit. `channel` is a tiny function body that the formatter would fold onto a single line. The NaN note in `ColourMap::at` is preceded by two spaces instead of one. The same patterns show up elsewhere. There are double-spaced trailing comments on the table member in the header and in the domain build structs. There are `template <...>` heads on their own line, and wrapped calls that the formatter breaks at a different point. This looks like a style configuration that predates the current one, not hand edits.

I'll rewrite the code the way the formatter lays it out and leave the logic alone. Hand-tweaking a few lines would just drift again on the next run. Every edit should be whitespace or line breaking only. That covers the `!(t > 0.0)` NaN guard, the clamp and `lround` in `channel`, and the characters `key` skips; all of them stay byte-for-byte the same. No new test is needed. The existing tests, including the closest-point table whose comments get realigned, should still pass unchanged. A check that the formatter reports no differences would keep this from recurring.